The pattern strategy tests check lengths and extreme counts, but not whether a strategy's configured fields actually reach the detector it wraps, nor whether each formation fires on a hand-built market and stays quiet on near-misses. A field that is parsed but never forwarded, or a reading with the direction flipped, would pass today. I want tests that tie each strategy's marks to its detector under non-default settings, and that pin exact signal bars and directions for broadening, channel, rectangle, island, bump-and-run and doji-style candlestick formations. I also want the near-misses that must give no signal.

Right now the file exercises the pattern strategies through `marks(id, input, config)`. The tests visible here cover counts, for example the case where extreme counts give no signal. Nothing in this part ties a strategy's output to the `ip::` detector it presumably calls. So a config field like `trendlinePoints`, `lookback` or `shadowMultiplier` could be parsed and then dropped, and no test would notice. The direction mapping from detector series to +1/−1 marks is also unpinned.

I'll do two kinds of test. The first is differential. For each strategy I pick a config away from the defaults, call the detector directly with the same values, and compare the maps. I add a `read_marks` helper that reads the series the way I believe the strategies do: bullish above 0.5, bearish below −0.5. There are two forms. When the bearish series is empty, the single series carries both signs. Otherwise a separate bearish series is consulted. For paired detectors like `double_bottom`/`double_top` or `diamond(true/false)` I pass both. A random walk of 3000 bars is long enough that every pattern should show up. I also assert that the expected map is non-empty, because an empty-equals-empty comparison would prove nothing. Some positional arguments need a look against the detector signatures. Examples are the `b.size()` passed twice into `head_and_shoulders`, and `rounding(n, n, n, …)`. For array-form configs I also need to check which element maps to which argument. In `"[8, 6, 0.0, 3]"` for flags, the trailing 3 probably isn't forwarded to the detector at all.

A random walk can't show that a specific formation fires where it should. So the second kind is handmade markets. `path` draws closes along straight segments, with highs and lows half a point out. `mirror` reflects prices about an axis, which turns tops into bottoms, so each bullish case gets a bearish twin cheaply. `between_lines` builds a zig-zag between two lines and then a breakout run. For broadening I work the crossing bar out by hand: a break at bar 63 on an upper line at 108.3. For channels I expect the break at 62. For rectangles the prior trend has to matter, so I expect a rise-then-up break at 87 and a fall-then-down break at 86.

The near-misses carry most of the value. Broadening slopes below the tolerance give nothing. Parallel lines are not broadening, and diverging lines are not a channel. A rising channel broken downward gives nothing. A rectangle after a fall that breaks upward gives nothing, as does one narrower than `minSpread`. For islands I check lengths at both ends: 16 bars works, 17 fails, and a single-bar island only counts when `minIslandBars` is 0. I also check a covering gap whose high sits above the bar before the first gap. For bump-and-run, a bump of 2 is too low, and a flat `minSlope` or an over-long `leadInBars` both kill it.

For candlesticks, `candle_after` puts a test candle after six bars moving by 2. I cover spinning top, dragonfly and gravestone doji in both trend directions, and long-legged doji after a fall. There are edge checks too: a body sitting exactly at the ratio, a `trendBars` of 0, and a dragonfly must not read as a gravestone. The exact boundary behaviour, meaning inclusive versus strict comparisons, is what these should pin down. If any expected bar disagrees I'll recompute it by hand before touching the strategy.

Nothing else should need to change for this. It's test-only, but it may need `<functional>`, `<optional>` and `<cmath>` includes in the file if they aren't there already.